The end-to-end test that launches quillforge.exe with a file argument finds the program's window by polling in a sleep loop. That loop is slow and can be flaky on a loaded machine. The test should instead wait until the program is actually ready, with a clear failure message if it never gets there.

Right now the test starts the process and then runs EnumWindows up to 300 times, sleeping 50 ms after each miss, until it finds a window belonging to process.dwProcessId. That is guesswork about timing. It wastes time on every miss, and if startup runs past the budget it ends in a bare ASSERT_NE on search.found with no hint of what went wrong. The program creates its frame before it starts pumping messages and waits for input. So WaitForInputIdle on the process handle returns only once the frame is up. I'll assert that it returns 0 within 20000 ms, and have the failure say that quillforge.exe did not reach its message loop in 20 s.

After that, one EnumWindows pass is enough. The existing ASSERT_NE still catches the case where no window matches. The Sleep and the retry loop go. The matching callback stays unchanged. The other tests that sleep are moving to event-driven waits in the same spirit.